C_Initialize accepts mutex callback sets that are only partly filled in when CKF_OS_LOCKING_OK is set, or when CreateMutex is null but other callbacks are given. PKCS#11 requires the four callbacks to be supplied all together or not at all. Any partial set should fail with CKR_ARGUMENTS_BAD, whatever the flags say.

At present CContext::Initialize rejects non-null pReserved. Then, if CKF_OS_LOCKING_OK is set, it turns on OS locking without looking at the callbacks. Only in the CreateMutex branch does it check that UnlockMutex, LockMutex and DestroyMutex are also present. So OS locking with UnlockMutex missing succeeds. A set with CreateMutex null but other callbacks present falls through, probably into the no-locking path, and also succeeds. The check sits inside one branch when it should apply to every branch.

I will count the non-null callbacks next to the pReserved test and return CKR_ARGUMENTS_BAD unless the count is 0 or 4. This covers every flag combination and makes the later per-branch check redundant, so I will drop it. The existing DestroyMutexMissing case should still pass. The tests should cover CreateMutex alone being null, and OS locking with UnlockMutex null. Both should give CKR_ARGUMENTS_BAD with no CreateMutex call and no initialized state.